The shared clearance outline should recognise an outline made only of line segments by its pieces. Sections whose lines are the same should get the same shared outline back, even when a coordinate is -0.0 in one and 0.0 in the other, since those make the same geometry. A line end moved by even 1e-9, or an arc put in place of the last line between the same ends, must give a different outline. Otherwise needless rebuilds happen, or a wrong outline is reused.

SharedOutline hands out one ClearanceOutline per contour, and the neighbouring tests already check that a shared outline is built anew when its contour changes and that an arc turned the other way counts as a different outline. What has no test yet is how an all-line outline is matched. If the match compares raw coordinate bits, a last EndPoint.x of -0.0 would miss the entry for 0.0 and build a copy of the same outline. If the match is loose, say a tolerance or only the end points, a line shifted by 1e-9 in z, or an arc between the same ends, could wrongly get the cached outline. I want exact equality on each piece, with the sign of zero folded away first, and with the unit Kind part of the key so a kUnitArc never equals a line. Whether the current keying does this still needs a look, and fixing it probably means normalising zeros before any hash or compare.

The test parses kStepSection once and keeps the result as first. It checks that the last unit's x is 0.0, sets it to -0.0, and expects first back. It then nudges unit 2's EndPoint.z by 1e-9 and expects a different outline. Next it replaces the last LineSeg with an ArcByPoint that has the same ends, checks that the last unit is kUnitArc, and expects a different outline again. Last, it parses the plain section once more and expects first, so the other lookups did not push out or overwrite the original entry.